When the sound server stops answering, asking for the microphone list from the settings page holds up the whole main loop. Other calls from the page, such as fetching the state, wait behind it, and the settings window feels frozen. The list should be answered later, without ever blocking the loop. If the reading has not ended by the usual time limit, the page should get the last list known, exactly once. A reading that ends late must not answer anyone a second time, but its list should be kept for the next call. Bad arguments should still be refused at once.

Today the shell answers every page command synchronously from its invoke, on the main thread, one command at a time and each to its end. The microphone lister already reads devices on a separate "murel-microphones" thread and keeps a deadline and the last list it knows. But the caller probably still waits inside the lister's list() for that reading or its limit. So a silent sound server costs the main loop up to the whole limit, and a get_state sent right after the list only settles once the list has. That is the freeze users see.

The fix is to let a command's answer arrive through a callback. The shell entries gain a reply-taking entry point. By default it just calls invoke, so the desktop side can switch to it and every other command behaves as before. Only list_microphones, from the settings window and app origin, with arguments that decode, takes the later path. Checking the arguments first keeps the refusal text identical and immediate. For that path I want two racing sources, both on the main loop. One is a timer posted after the limit that answers with the lister's last list. The other is the lister's completion callback, posted back through the port. They share one pending reply that whoever comes first empties, so the page is answered exactly once, and only on the main thread, which is why no lock is needed around it. I could keep a blocking wait with a shorter limit, but that still stalls the loop, and the deadline the lister already tracks suggests the timer belongs on the loop instead.

The lister needs to accept waiters. A request while a reading runs joins that reading rather than spawning another, and when the reading ends it stores its result as last and tells every waiter. That way two quick calls share one thread, and a late reading still refreshes the list known.

Edge cases: with no reading finished yet, the last list is the empty one ("devices" empty, "automatic" null, "no_microphone" false). A late reading must not fire a reply again. A reading that ends in time must not be followed by the timer answering too. When the limit passes, a warning goes to the log so the stall is visible.

The test rig's invoke helper should go through the async path and report "no answer yet" when nothing has come. The test should run threads deferred and then check several things. Two asks start exactly one thread, and get_state still answers meanwhile. Nothing arrives 1ms before the limit, and both asks get the empty list exactly at it, with the warning logged. Ending the reading late adds no answers, and the next timed-out ask returns the USB list it stored. A reading that ends in time answers with its own list once, even after the limit later passes. Bad arguments are still rejected with the usual message.